Dashed lines drawn by the raster path should put every pixel in the same dash or gap no matter where the walk along the line starts, so that a line repainted in pieces (a partial exposure, a cut line) joins up with the whole line and matches the plain reference walk the tests use. Today each step's place in the pattern is worked out with floating-point `fmod` and subtraction. Where a step lands on or very near a dash boundary, rounding can tip it either way, and a redraw can then show seams or stray pixels.

In `raster_line`, the loop from `first` to `last` takes `fmod(phase + i * step_length, period)` at every step. It then subtracts `pattern` entries until it reaches the dash that holds the step, and it stops early at the last entry through the `dash + 1 < pattern_size` guard. The comment says the result is the same from wherever the walk is entered, and per `i` it is deterministic. But it is only as exact as doubles allow. A step whose distance falls on a boundary can land on either side depending on how the product, the `fmod` and the running subtraction round. The reference walk in the tests evaluates a slightly different expression, so the two can disagree at exactly those steps. The per-step `fmod` and rescan from dash 0 is also wasteful.

I will count distances in 32.32 fixed point in a small helper, `DashWalk`. Pattern lengths, period, phase and step become integers. The place of step i is then `(i * step + phase) % period`, computed in `__int128` so the product cannot overflow, and it is exact. Because of that, I can compute the place once at `first` and then just add `step_` and carry across dashes, wrapping at `n_`. Summing integers gives the same place as computing each step directly, which summing doubles would not. The test's plain walk has to switch to the same fixed-point arithmetic so it stays a faithful reference.

Edge cases need care. A zero-length entry is clamped to one unit, so the period is positive and the scan loops terminate. A negative phase is clamped to 0 before it is reduced by the period. A step longer than several dashes is handled by the carry loop. The helper stores at most 8 lengths, so I still need to check that `pattern_size` can never exceed that. Tests should pin down that a line drawn from different `first` values gives identical pixels, including steps that fall exactly on a dash boundary.